The calculators' modal boxes cannot yet do several things an import workflow needs. A fields box can only offer free text, so a field whose value should come from a few known options (such as which column holds the position angle) gives no choices. A long read-only summary, such as what an import will add, is shown as a wrapped label that cannot scroll. There is no box of guidance with a "Do not show these again" tick, and no way to pick a folder. Wanted: a drop-down that still accepts typed text, a scrollable read-only text in which Enter presses OK, a guidance message whose tick the caller learns about, and a folder picker that starts in Documents.

Today QtDialogs covers messages, errors, a one-line prompt, save and open file boxes, the fields box and the pick box. In the fields box each ui::FieldRequest becomes one of three things. A read-only request becomes a label, said whole and wrapped under the fields. A multiline request becomes a NotesField. Anything else is a line edit. Answers are collected by casting each stored widget back to QLineEdit, QLabel or, otherwise, the notes type. Nothing offers choices, and a long read-only text such as an import summary of dozens of lines would sit in a label that cannot scroll. The request structure probably already carries, or now gains, a list of choices, since the tests pass one as the last member of the request.

For a request that is both read-only and multiline, I use a QPlainTextEdit, set read-only and limited to selection by mouse and keyboard, with tabChangesFocus on. The point is that a read-only QPlainTextEdit should not take Enter as a new line. The key then goes up to the dialog's default button, which is OK. I size it to about 72 average characters by 12 lines so the summary is readable without resizing. It gets its label's text, stripped of the access key by WithoutAccessKey, as its accessible name, and a buddy label on its own row above it. It goes into fields_ like the other fields, and it is handled before the plain read-only branch so that branch stays as it is. When answers are gathered, a QPlainTextEdit falls through to the final branch, which still needs a look to confirm it reads toPlainText and not only NotesField. The test expects the summary back unchanged.

For choices I use an editable QComboBox with NoInsert. Typed text is kept, as a line edit would keep it, but it is not added to the list. The current text is set from request.text, so an empty default stays empty even when the first choice is the empty string. The answer is currentText(). That cast has to come before the final fallback, which would otherwise mis-treat the combo. I chose a combo over a QListWidget-style pick, because the observer may need a heading that is not in the list.

GuidanceBox is a QMessageBox with no icon, plain-text formatting, a single OK button labelled "OK" and a QCheckBox built from the given choice text. Owned by the box, the check box is still alive after exec, so I can read isChecked before returning. Closing the box with Escape still returns the tick state, which seems right: the caller only wants to know whether to stop showing the guidance.

OpenFolderBox mirrors OpenFileBox. It starts in the given folder, or in Documents when none is given. It returns nullopt when the dialog is cancelled, which getExistingDirectory signals with an empty string. The header needs both new declarations, the caller-side dialogs interface probably needs them too, and any test double of the dialogs will need stubs.

The tests should pin down several things. The combo holds exactly the given choices, is editable, and returns the picked choice. The summary widget is read-only and has the label as its accessible name. Return inside it closes the box with OK, and the answers come back in field order. For the guidance box, the text matches, the check box carries the given caption and starts unticked, and the tick state comes back for both false and true.